When a transition golden case fails, or when gtest lists the parameters of the transition tests, each case shows up as an unreadable dump of the case's raw bytes. It should show which transition code it is, such as "VB" or "MS". The blank cut case should also be easy to spot.

The transition test file, and the other scene, sprite, face and pacing tests, also have long lines and hand-aligned calls that do not match what the project's formatter produces. They should be brought into line so that later formatting runs leave no noise.

The parameterised suite TransitionGolden runs over a list of Case values built by cases(). Each Case holds a transition code, a step count, a time budget, a set of checked steps and a lambda that says where the new picture shows. The INSTANTIATE_TEST_SUITE_P call already gives readable test names: "Cut" for the empty code, "Unknown" for "XY", and the code itself otherwise. The parameter value is a different matter. Case has no printer, so gtest falls back to dumping the object's bytes whenever it describes the parameter. With a std::string, a std::set-like container and a std::function inside, that dump says nothing useful about which case is involved.

The fix I want is a PrintTo overload for Case that writes only the code, wrapped in double quotes. gtest finds PrintTo by argument-dependent lookup, so it has to sit next to Case, probably in the same anonymous namespace inside vm. The quotes matter for the blank cut case: it then prints as two quote marks rather than nothing at all. The "XY" case prints as itself, which is the literal code the test feeds in.

I could instead add an operator<< for Case, which gtest would also pick up. But a stream operator suggests a general way to print a Case, and the printer is only meant for test output, so PrintTo is the narrower hook. I also considered printing every field. I decided against it because the interesting fields are a lambda and a set, and the code alone already identifies the case uniquely. The failure message inside the test body already adds the step and the first mismatch.

The rest of the work is formatting to match the project's formatter, with no change in behaviour. The nine rows of kCells are too long, so each one wraps before its last string. The case initialisers for VB, HB, HC, BC, IC and MS get one field per line, which lets the VB and HB lambdas fit on a single line. The count_mismatches calls in the golden test and in DarkenedCutAlsoDarkensTheWallStripOfAShortBackground are re-broken. The nested ternary in the name generator gets the aligned spacing the formatter wants. The same kind of rewrapping applies in the pacing, background, sprite and face tests: the effects array, several EXPECT_EQ(count_mismatches(...)) calls, a long for loop and a long ternary. None of these change any expression. I still need to re-read the wrapped kCells rows to make sure every row keeps its eight strings in the same order, because a dropped or swapped string there would silently change the MS golden.

The sprite test file also gains two tests alongside this. One checks that a hidden slot leaves no trace of an earlier scene in the window. The other checks that hiding the centre slot happens at once. There is also a new startup test file. Those tests are about behaviour elsewhere. They only need to follow the same formatting, and the behaviour they exercise needs its own look.

For checking, there is no new logic in the transition suite to pin down beyond the printer. The golden test should still run each code over its checked steps with the same expectations, and the generated names should stay Cut, Unknown and the plain codes. What the printer should pin down is that a failing or listed parameter shows the quoted code, including the empty quotes for the cut. Running the formatter over these files afterwards should produce no further changes.